The display preview window repaints itself completely on every paced frame: the whole background, every lit grid dot, the strip, all pods and rings, and the status text. This happens even when nothing changed, or only one LED flipped. With a live device streaming reports, that is a lot of wasted drawing, and the preview competes with the rest of the UI for time. I want each frame to redraw only the parts of the panel whose state actually changed since the last repaint, and to look exactly as it does today.

Right now the FramePacer's frame callback just calls update(), so Qt hands paintEvent the whole widget. paintEvent then blits all of background_, walks every row and column to draw lit dots, calls PaintStrip, and sets the canvas transform to paint every pod, every ring and the status line. The only partial path is the marquee: when the dirty rect fits inside the strip's column rects, it copies the background under that rect and redraws the strip there. Everything else is always a full redraw, whether or not the state moved.

The fix starts in the pacer callback. It should work out what differs and ask for only that. I'll keep a DisplayState snapshot, painted_, of what the last repaint was asked to show, plus a flag saying whether that snapshot is meaningful yet. On a frame I compare state_ to it. For the grid, XOR-ing each column's bits gives the changed rows directly. Pods and rings compare element by element. A change in textBytes dirties the strip span, and changes to rfOn, scrollSpeed or reportCounts dirty a status band. Each changed LED becomes a device rect built by mapping its canvas box through CanvasTransform, aligning outward, and widening by a pixel for the antialiased edge. The union goes to update(QRegion), and if the region is empty nothing is requested. Then the snapshot is refreshed. I considered having the paths that mutate DisplayState report dirty items themselves, but the state is held by reference and written elsewhere, so diffing at frame time keeps this contained in the window.

Some cases must fall back to a full update(). The first frame has nothing to diff against. A gridBrightness change probably alters how every lit dot looks, so I won't try to be clever there. The strip rect depends on the caches, so I only add it when cacheSize_ is non-empty. If the caches aren't built yet, a full paint is presumably still pending anyway. Resizes and exposes come from Qt with their own full regions, so painted_ only has to track what I requested, not what is on screen.

paintEvent has to honour the region instead of assuming it is the whole widget. The marquee fast path stays keyed on the bounding rect lying inside the strip. Otherwise I blit the background only under each rect of the region, using cacheRatio_ for the source rect as the fast path does. A grid dot, pod or ring is drawn only if its padded rect intersects the region. The strip is painted only when it intersects the bounds. The status text is drawn only when its band intersects. So PaintPodsAndRings needs the transform and region passed in, and it sets the transform itself. The header gains the snapshot members, the helper declarations, and the led_placement include for ui::LedPoint.

The risk is a mismatch between the rect I invalidate and the pixels a draw actually touches. If the pad around an LED or the status band is too tight, antialiased fringes or descenders will be left stale against the restored background. The one-pixel margin and a status band from kStatusY - 14, 40 canvas units tall need checking against what PaintStatus and DrawDot really cover. The lit dot's sprite size should be checked too.

Tests should pin down several things. The first call requests a full repaint. A brightness change does the same. A frame with no changes requests nothing. Flipping one grid cell, pod or ring invalidates just that LED's padded rect. A status-only change touches only the status band. Visually, a partial repaint should produce the same pixels as a full repaint of the same state.